Several source files each define their own private text helpers: substring tests, digit and space checks, number reading, printf-style formatting. The copies have already drifted apart, since one substring test checks for a null text and another does not. The wanted outcome is one shared set of these helpers that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace Contains wraps std::strstr and returns false for a null text. It is used only in ProduceTestReport, where a DAS field containing "V0.0" together with a DasId shorter than 2 means "No DAS card found". The transponder check code has an identical copy. The status report code has one that leaves out the null check, along with its own Format and Fixed. The reply parsers repeat IsDigit and IsSpace and carry long ToInt and ToReal routines. I want all of them in one shared textnum header under platform.

The choice I have to make is which Contains becomes the shared one. I keep the null-tolerant form, because callers such as ToneReplyHeard may receive a null reply. In this file I drop the local helper, include the header, and qualify the call as textnum::Contains. Here s.Das.c_str() is never null, so the DAS-missing branch behaves as before. A test should pin that branch: "V0.0" with a short DasId prints the message, and a longer DasId does not.